The log-device scan takes each device name from the partitions table and puts it straight into mount and umount command lines. A name holding characters such as `;` or `$(` reaches the shell as-is. Such lines should be skipped, while names of the kind the kernel gives its block devices still work.

Today `ScanLogDevices` reads each partitions line with sscanf into major, minor, block count and a name of up to 4096 characters. It skips a line only when fewer than four fields parse or the block count is at most 1. Otherwise the name is copied into `rec.name` and probably ends up in commands like "/bin/mount /dev/<name> /log 2>/dev/null". Nothing checks what the name contains.

I could quote or escape the name before building the command, but the cleaner rule is an allowlist: letters, digits, `.`, `_`, `:`, `+` and `-`. I check it with `strspn` against `strlen`, and a line that fails is skipped like any other bad line. The allowlist should probably still get a look against the device naming the project must support. A name can't be empty, because `%s` needs at least one character. The test feeds "sdb1;reboot" and "sdb$(x)" next to a real "sdb1", one of them on the same minor. It pins the result at one device and exactly the mount and umount commands for /dev/sdb1.